When a calculation starts, the engine opens a console window, and the two notices that follow (that the calculation takes a long time, and that runs can go in parallel up to the CPU thread count) can end up hidden behind it. They should open in front of every window and take the focus so the user sees them.

Today startCalculation shows both notices through the ordinary ShowMessage with OK and no icon, after the engine has been started. A plain modal box gives no guarantee about stacking against a console window that another program has just opened, so the notices can end up behind it. Passing a flag into every ShowMessage call would touch all callers. I would rather add a separate Platform operation for an OK-only, icon-less notice that opens in front of every window and takes the focus, with QtPlatform doing the real window work.

ScriptedPlatform must implement it too. I reuse its ShowMessage so the notice is still recorded, still logs a "message" event and still uses up a scripted answer. I then mark the last recorded ShownMessage as inFront; the field defaults to false so ordinary messages stay unmarked. The CalculationStart test should check that both notices carry inFront, alongside the existing checks on icon, buttons and event order.